The key map window test builds its demo working folder from a hand-written list of eight script names. The demo now ships more scripts: one with debug data after its code, a Vice City script with CLEO strings, and one with data inside its code. The window test never sees them, so it no longer checks what a user gets on opening the demo folder. The test should use whatever scripts the demo provides. Its expected conflict list and summary should then match the real result, so the window is tested against the full demo set.

Right now `KeyMapTest::DemoFolder` loops over a literal list of eight names and calls `Copy` on each. It then writes the San Andreas game number to cfg and opens the window. Every time the demo gains a script, this list falls behind without any failure. The expectations built on it, `kDemoConflicts` and the "8 scripts mapped" summary, then describe a folder no user actually has. The demo now has new scripts for debug footers, CLEO strings and data blocks, so the list is already stale.

The demo's script set is probably already listed in one place as `demo::DemoScripts()` in DemoScripts.h, as name and byte pairs. I'll include that header and loop over it with a structured binding, using only the name for `Copy`. That way the window test follows the demo by construction, and I don't have to patch a second hand-kept list. I still need to check that every name in that list exists on disk where `Copy` looks, since `Copy` reads the folder and not the embedded bytes.

With the full set and the window set to San Andreas, the expectations shift in a known way. The Vice City CLEO script is scanned under San Andreas and lands in the "May test more" group as "vc_cleo.cs (9 unknown)". Sorted by name, it falls between vc_cheats.cs and vc_keys.cs. That line must go into both `kDemoConflicts` and the `withSubfolder` vector in the opening test. The two San Andreas scripts should list cleanly, with the footer and data not read as code. So the conflict count stays at 3, and the summary becomes "11 scripts mapped, 3 conflicts". The test should pin down that exact conflict text and summary, so any change to the demo set or to scanning shows up here.